Two problems in how the paired instances handle mutes. First, when exclusive mute is on and one side's mute changes, the exchange writes the other side. That write comes straight back and tries to write the first side again, which fights the host over a parameter it may be changing at that moment. Second, when a change of the instance map makes a new secondary and a new primary together, the secondary can take a stale mute value that an earlier primary left in the registry. For a moment both tracks can play. A pair must never play both tracks.

`applyExclusiveMute` runs on the message thread. It calls `writeOppositeMute` with the changed side's current value. Writing the opposite mute parameter comes back into `applyExclusiveMute` for that other side, nested inside the first call. That nested call then writes the original side back. If the host changed the original side on its own thread in the meantime, we overwrite it. I'll guard the method with a member flag, `exchangingMutes`, held true by a `juce::ScopedValueSetter` around the write, so a nested call returns at once. A host change made meanwhile is not lost: it has already asked for its own exchange refresh, and that refresh runs next with the values current then. The flag is message-thread only, like the rest of this path, so it needs no atomic.

On the role side, `setInstanceRole` for secondary calls `toggleMute` with `sharedMemory->secondaryMuted`. But the primary's proxy writes that value, and when the same map change also makes a new primary, that instance may not have written it yet. I'll move this into a new `adoptPrimarysMute`. If `primaryUuid` already equals the map's first entry (a new `firstValue` on the map, returning a default for an empty map), the registry value is trustworthy and is adopted. Otherwise the secondary mutes itself and asks a `primarysMute` refresh. When that refresh runs, it adopts the registry value, but only if the instance is still secondary. Muting first rather than waiting keeps the pair from ever playing both tracks.

For the refresh to see the partner's real mute, the new primary must write it promptly. So in `instanceMapUpdated`, after setting `primaryUuid`, the primary calls `RemoteProcessor::checkLinkNow`. That runs the proxy's pending message-thread work first and then `updateRole`, within the same map change, instead of waiting for `checkLinkLater`. The header needs the new refresh kind and declarations.

A test should pin down three cases. First, one mute change under exclusive mute produces exactly one opposite write and no write-back. Second, a host change during the exchange still gets its own exchange. Third, when primary and secondary change together, the secondary stays muted until the new primary's value is in the registry and then takes it, with no point where both sides are audible.